The vehicle tool and the track tool each repeat the same opening steps: parsing the command line, answering --describe, and reading the description file with its error message. Shared startup behaviour should live in one place, so the two tools cannot drift apart.

Today runVehicleTool and runTrackTool both call parseContentArguments and return exitUsage on failure. Each then calls its own describe if arguments.describe is set, reads the description with readText, and on failure prints "%s: cannot read %s" and returns exitProblem. The only differences are the kind string ("Vehicles" or "Tracks") and which describe function answers. I'll add one helper, declared in the shared header next to readText, that takes the kind and a describe callback and fills in both arguments and text. It needs a way to say "carry on" versus "exit with this code". Returning an int with -1 meaning continue fits, since every exit code here is probably non-negative. That still needs confirming for describe's return values and for exitUsage and exitProblem.

The callers test exitCode >= 0 and return it. Otherwise they go on to parse the text. The arguments object still has to come back to them, since later steps may use it. A function pointer is enough for describe because both are plain functions taking a string. Tests should check, for each tool, that a bad command line gives the usage exit and that --describe returns whatever describe returns without reading any file. They should also check that a missing description gives the same message and exitProblem as before.